The date label gets cut off when the clock runs in real time, where the text shows seconds. It should always fit its text. Also, after the clock stops at the end of 2099, stepping back and then forward past it again should stop it at the edge and explain why again.

Today the label width is probably sized for the paused text and the longer date strings, but not for the longest one. That is real time with seconds, which `mnurate[1]` selects. The fix is to size the label for that case too, not to trim the text, because trimming would hide the very information the rate exists to show. The existing test checks that `contentsRect().width()` is at least the `horizontalAdvance` of the paused text. I extend it by switching to real time and checking the same thing.

For the edge, the "once" notice is probably latched by a flag that never resets. A user who steps back a day and then a year forward hits the edge silently, or the clock may not clamp at all. The latch should clear once the moment is back inside the range, so each new arrival at the edge warns exactly once. The test has to pin down two things: a second message after the back-and-forward steps, and `Sky.Moment()` clamped to 2099-12-31T23:59:59.